When a book's PDF is replaced on disk while it is open, for example by a new download of the same path, every thread that draws or reads it should keep using the book that was originally opened, not the new file. The tests' comments should describe this, without the old claim that the pool's threads open their own copies of the file.

The tests in this area describe the rendering pool as threads that "open their own copies of the file". The test PagesKeepComingFromTheOpenedFileWhenItIsReplaced copies a seven-page fixture to a temp path and then replaces that file while the book is read. Its comment says the pool's threads still draw the book that was opened because they reopen it themselves. That wording ties the guarantee to one way of doing it, reopening by path, and it only covers drawing. It says nothing about other threads that read the book. I expect the engine to stop reopening by path and instead share what was first opened, which probably touches files other than this one. I still need to check each thread that uses the document to confirm this.

In the tests I only need to restate what is required. ABookWhosePageTreeIsLostOpensFromItsPages should say that pages are drawn on the pool's threads too, with no mention of how. The replaced-file test should say that other threads still draw and read the book that was opened. Its checks should keep pinning down that the replaced path does not affect drawn or read pages. It should also pin down that WaitForRendering finishes cleanly once the file on disk has changed.